The LoadIdMappings tests carry a separate case for a missing mapping file that seems to repeat what the failure-texts test already covers. Alongside similar tidying in other test files, the suite should drop this overlap so each behaviour is pinned in one place, without losing coverage.

The missing-file test hands LoadIdMappings a path under /nonexistent that ends in WendIDs.xml. It seeds the vendor map with a stale entry and checks four things: the call fails, the vendor map comes back empty, the error text contains the file name, and the overload without an error pointer also fails. Just before it, FailuresAndTheirTexts already exercises failing loads and checks that the error gets written (it expects something other than "untouched"). That overlap is why I want to drop the separate case.

Before I delete it, I need to confirm that FailuresAndTheirTexts, or some nearby test, really covers the missing-file path. The three checks I am least sure of are that the maps are cleared on failure, that the file name appears in the reason, and that the overload without an error pointer behaves the same. If any of these is not asserted elsewhere, it should move into the remaining test rather than be lost. This fits the wider cleanup across the other test files, where overlapping tests are being merged. Nothing outside the tests should need to change.